A profile's nineteen values are each listed by hand in several places: the global declarations, the file key table, the copy to and from the globals, and the reads from and writes to the Profile page controls. Adding or renaming a value means editing each list, and a missed or mismatched entry goes unnoticed. The set of values should be defined once so that every use stays in step.

Today this header declares nineteen separate extern ints, g_color through g_slbinarizationcontrast. The profile file code has its own key table pairing each key with a ProfileRecord member. It also has profileFromGlobals and setProfileGlobals, which copy field by field. The frame reads every control in profileFromControls and sets every control again in InitLang. Each list must name the same fields, and nothing checks that they do. One field even breaks the naming pattern: the member is binarizationContrast while the global is g_slbinarizationcontrast.

I'll make a single X-macro table, VELDO_PROFILE_FIELDS, in a shared ProfileFields header. Each row carries the key, member, global, kind and control. This header then expands it to declare the externs, so its comment has to state that every row gets an int and that all are 0 until the start-up load. I prefer an X-macro to a runtime table of pointers here because the rows also need global names and control members at compile time. The file code's table can take a pointer to each global and replace the two copy functions with loops. The frame can run a static_assert that each control's type matches its kind column. InitLang can call showProfile, keeping the PDF override of pdColor afterwards. The existing static_assert on 19 keys stays, and tests should pin down that key order and that the globals and records round-trip.